When a tile is being dragged onto the Dock, the system owns the drag. Today, pressing Escape or hiding the panel during that time does nothing to the carry. When the system later ends the drag over the grid, the tile is dropped and reordered as if nothing had happened. The wanted behaviour is that an Escape or hide during a Dock drag is remembered. When the system finishes the drag, the tile flies home wherever the drag ended, and no drop reaches the panel.

Right now `cancelTileDrag` returns early whenever `systemDrag_` is set. The reason is that a drag onto the Dock belongs to the system until it ends. So the cancel is simply dropped. When the system drag finishes, `finishSystemDrag` clears `systemDrag_` and recreates the overlay. If the point is inside the grid and not in the dock zone, it calls `finishTileDrag`, which reorders. The cancel is lost, and the panel even gets a drop after it was hidden. I can't take the carry away from the system mid-drag, so I'll record the give-up in a new flag and act on it in `finishSystemDrag`. That has to happen after the overlay is recreated, so the flying-home tile has a picture, and before the grid/Dock branching. The give-up must win regardless of where the drag ended.

To avoid duplicating the return-home logic, I'll move the tail of `cancelTileDrag` into a private helper that both paths call. While the system drag runs, `cancelTileDrag` should return true, because a carry exists and is being given up. The header comment needs to say this. I'll reset the flag in `clearDragFields` so it can't leak into the next drag, and read it with `std::exchange` so it is consumed once.

The test should cover this sequence: press, move toward the Dock, mark the system drag active, then cancel. The cancel should return true. Finishing over a grid slot should then start a flight home. After the flight, the only callback is `onCancelTileDrag`, and the saved layout and page zero stay unchanged.